With the STD3 ASCII rules turned on, lookup processing drops disallowed_STD3_valid and disallowed_STD3_mapped code points without a word and returns success. So "_443._tcp.example.com" comes back as "443.tcp.example.com", "_ü" turns into some other label, and a name with a space, a URL, or U+2474 gets quietly rewritten into a different domain. UTS #46 section 4 step 1 says these statuses are disallowed under UseSTD3ASCIIRules. The lookup should fail with KAVO_DISALLOWED in those cases. Malformed UTF-8 anywhere in the input must still be reported as an encoding error first.

Today map_domain handles the STD3 statuses by skipping them when std3 is set. For a code point of U+0080 or above, a TR46_STD3_VALID or TR46_STD3_MAPPED status does `continue`. For ASCII, a byte that is neither upper case nor valid is left out of the output without comment. The comment at the top of the file lists this as a deliberate departure ("_443._tcp" becomes "443.tcp"). The ASCII fast path does the same thing: ascii_mapped_std3 maps those bytes to 0, and map_ascii_name steps over them one at a time. The header reference tr46 returns `drop` for both statuses under std3. Every one of these places has to change together, or the fast path and the general path will give different answers.

The cause is the policy itself, not a single bug. Dropping characters turns one name into another, and the caller cannot tell that it happened. The spec is clear that these statuses count as disallowed when UseSTD3ASCIIRules is set. So the fix is to go through the same exit that plain disallowed code points already use.

That exit has a rule I must keep. The input is converted as a whole, so if the UTF-8 is malformed later on, the result is KAVO_ENCODING_ERROR, not KAVO_DISALLOWED. The disallowed branch currently drains src to check this. I will pull that drain into one local lambda, `disallowed`, and call it from all three places: the ASCII byte under std3, STD3_VALID, and STD3_MAPPED. Copying the loop three times would invite drift. In the ASCII branch I can also set last_class = 0 once after the if/else instead of once in each arm.

On the fast path, nothing gets dropped any more, so the one-byte-at-a-time STD3 loop and the std3 table have no reason to exist. The mapped name is now always as long as the input, and bytes are only lowercased. Under std3 the path only needs to check each byte with something like ascii_std3_valid and fail at the first invalid one. It still has to return not_plain_ascii for bytes of 0x80 and up, so that the general path handles those. I will still check the exact ordering there, so that a later non-ASCII byte with bad UTF-8 gets an encoding error, not a disallowed error. Reducing the table to the non-std3 one, kept only where SSE2 is absent, cuts dead code. In the header's tr46, the action lambda goes back to keep/replace for the STD3 statuses, and a separate disallowed check rejects them under std3.

Edge cases. U+00A0 maps to a space, which is STD3_MAPPED. Without std3 it yields "a b", and under std3 it must be disallowed. U+FDFA maps to a long expansion. With 237 leading 'a's it should now be disallowed before any length check is reached, not counted and trimmed. "xn--te_" must fail on the underscore. A test in ShortcutsAreTaken used "_tcp.example.com" with 0x28 to show that the ASCII path takes no slow steps. That name is now an error, so the test needs a valid mixed-case name such as "tcp.Example.com".

The tests should pin down the following. Under 0x24 and 0x28, "_443._tcp.example.com", "_dmarc.bücher.de", "a b.com", "a⑴.com", a URL, "xn--te_", "â˜º" and "ä≠" all give KAVO_DISALLOWED. Without std3 the same inputs still give the results they gave before. "_a\xFF" and "_a.bü\xFF" give KAVO_ENCODING_ERROR. The comments that say "removed with them" should say "disallowed".